Live Whisper sessions always size their thread pool automatically, and an embedding app or test cannot choose it. On a busy machine that can stall recognition for a long time. Hosts should be able to set the live-session thread count through the speech plugin options, with 0 keeping the automatic choice. Separately, at app exit the microphone should be closed and the model released before the plugin's state is torn down.

Right now the whisper starter in `speech_plugin` builds `WhisperStartArgs` and leaves the trailing fields at their defaults. `WhisperEngine::load` then sets `threads_` from `whisper_thread_count()` unconditionally, so nothing a host passes in can change it. I'll add an integer option to `SpeechOptions`, where 0 means "use `whisper_thread_count`", and a matching `threads` field at the end of `WhisperStartArgs`. I'll capture only that int in the starter lambda, next to `raw`, rather than the whole options struct. The engine applies it only when it is greater than 0, so a negative value also falls back to the automatic count. I still need to check that `start_whisper_session` forwards the field to `WhisperEngine::load`. File transcription is not affected by this option.

For shutdown, I'll register an `on_exit` hook. It looks up the `Speech` state and, if present, cancels any running transcription and then stops the live session, so audio capture and the model go away while the state is still alive. The null check covers a setup that never stored state. I should confirm that `session` is always non-null by then.

Tests should pin the live session and plugin harness to one thread and allow generous timeouts. They should use a smaller English test model so each pass stays short.